The BMP codec header's comments have drifted and now mislead readers. The comment on unpacking 1- and 4-bit rows sits above the info-header reader instead of its own function. The decode comment still talks about a [begin, end) range the source no longer carries. Nothing tells a reader which declarations are shared with the clipboard paste and the TIFF decoder and which belong to decoding or encoding. I want the header to read correctly, with no change in behaviour.

Today the comment "Unpacks `count` pixels of 1 or 4 bits…" is followed straight away by the comment and declaration of readInfoHeader. unpackIndexedRow is declared only after that, so anyone skimming takes the unpack description to belong to readInfoHeader. The decodeBmp comment says it decodes "over [begin, end) of the source". The decoder now reads through the source's byte reader (heldBytes and copyHeld take a ByteReader), so the comment should refer to source.input, which is probably the field that holds it now. The header also mixes three groups of declarations. The bit-field and indexed-row helpers are shared with the clipboard paste and the TIFF decoder, which includes this header and calls into the row helpers. The decode entry points and the encoder are the other two groups.

I will move the unpackIndexedRow declaration up under its own comment and reword the decodeBmp comment. I will also add short section banners naming the source file each group lives in: the rows file for the shared layouts, the decoder file, and the encoder file. That keeps the single header instead of splitting it, so TIFF and clipboard callers keep including it unchanged. No signature changes, so no caller needs touching. Only comments and declaration order move, so beyond a clean build there is no behaviour for a test to pin down.